When a document has a stored data-source choice but no open source, pressing "Set database" wipes that stored choice before the dialog even opens. Cancelling the dialog then leaves the document with no binding at all. The dialog should still open fresh, without the old choice filled in, but the stored choice should be replaced only when the user confirms a new one with OK.

Right now the main form's "Set database" action first sends ForgetDataSource whenever the active child allows it, meaning a stored choice with no open source behind it. Only then does it send SetDatabase. openDataSourceDialog builds the TDataSourceForm from doc.database, so by that point the binding is already gone. The forgetting happens too early, and a cancel cannot undo it. I want to keep the fresh-dialog behaviour without that side effect. So instead of forgetting, I pass a flag through the command's lParam: 1 means open afresh. dispatch forwards it, and openDataSourceDialog hands the dialog an empty DatabaseBinding in place of doc.database. The rest of the OK path stays as it is, so any replacement happens only after the user accepts. wParam keeps its result-page meaning, and the header comment and the declaration need the new parameter too.

A test should cover the orphaned-binding case. Trigger ToolButtonSetDatabase and have the dialog cancelled. Check that the dialog was shown with no tables and no file path, and that document().database still equals the stored binding.